The list-file, server-list and removal-fault tests each carry their own copy of the "diablo.dat"/"diablo.new" file names and of the helper that catches a ListFileError and checks its file name. The copies can drift apart. The tests should share one definition of each.

Right now ListFileTest has its own kList constant and a protected FailureOf template. FailureOf runs a call, catches ListFileError, expects the error's fileName() to match, and returns operation(). If nothing is thrown, it adds a failure and returns ListFileOperation::Close. ServerListTest has the same template along with kList and kCopy, and the removal fault test redefines both names as well. The helper has no dependence on any fixture state, so it doesn't need to be a member. I'm moving it, with kList and kCopy as inline constants, into the shared ListDirectory.h header, which every one of these tests already includes or can include.

In this file that leaves the fixture with no need for the ListFileError include or the local kList. The unqualified calls to FailureOf should now resolve to the namespace-scope template in tolvane::testing, and the default fileName argument keeps the same meaning. The tests themselves stay as they are. The check that matters is that every suite still compiles and passes with identical expectations.